On Linux the tray icon works badly. A template icon is tinted with the application's own text colour, not the panel's, so on a dark panel it can come out black and nearly invisible. The icon has no tooltip. When the panel starts a little after the app, for example at login, the status window pops up at once with a "no system tray" notice. Clicking the icon on Wayland opens the menu as a loose ordinary window. The icon should show up on any StatusNotifier panel or X11 tray, and a panel that is merely late should not trigger the notice.

Today each QtStatusItem builds a QSystemTrayIcon in its constructor and hides or shows it through setInTray, depending on whether the SystemTray reports itself available. Qt chooses the backend for that icon when the icon is created: a StatusNotifierItem over D-Bus if a watcher exists, otherwise an X11 embedded icon. Because the icon is created when the item is made, the choice happens at whatever moment the app starts. A watcher that appears later, or a panel that restarts, has no effect on it. refreshTray also shows the status window with its notice the first time it finds no tray, so a panel that is a second late looks exactly like a desktop that has no tray at all.

I'm replacing the single QSystemTrayIcon with two ways of showing the icon. When the tray reports a watcher name, the item publishes its own StatusNotifierItem object and registers it with that watcher. It registers again whenever the tray's registrations count changes, which is how a restarted panel gets the icon back. The embedded QSystemTrayIcon is created only when the tray says the display embeds and nothing draws the menus. Creating it at that point matters, because with no watcher present Qt commits to the embedded kind. The SystemTray interface changes to match: watcher(), embeds(), registrations() and a changed callback that calls refreshTray. The destructor has to clear that callback before the status bar goes away.

For tinting, I'm dropping the QPainter recolouring in renderedIcon. The app cannot know what colour the panel is. The build already draws template images black inside a white halo so they read on light and dark panels, so renderedIcon can just return the icon unchanged. Panels that prefer theme icons get a theme name instead. themeNameOf maps the three status image names to their hicolor names and returns a name only if the 22x22 PNG is actually installed, because a panel given a name it cannot resolve may draw nothing. I'm returning the full-colour name rather than the "-symbolic" one. A panel that wants symbolic icons finds that variant on its own, while lxqt-panel uses the name exactly as given and would show a black symbolic glyph. setButtonImage skips any image whose name and template flag match the last one, so a repeated refresh does not push the same icon to the panel again.

For the tooltip, I'm using the menu's first item, which is its status line, unless that item is a separator. I keep it current by connecting to that action's changed signal and dropping the connection whenever the menu is replaced. QtMenu also gains an itemsChanged callback fired from addItem, so that anything showing the menu can follow additions.

A click now goes through popUpMenu. Under a Wayland platform a popup needs a parent window belonging to the app, and the panel is not one, so in that case the click opens the status window instead. The status bar also gets a configurable grace period, a single-shot timer that starts with the first status item. The missing-tray notice appears only after the timer has fired. Once any tray shows up, noticeGiven_ is set, and a status window that was opened only because the tray was missing is closed.

Tests need a fake X11 tray that reports embeds() and no watcher, a mock watcher on a private session bus, and XDG_DATA_DIRS pointed at the installed icon theme so that the theme-name lookup succeeds. They should check that no notice appears before the grace period ends, that the notice does appear after it with no tray, that a tray arriving later closes that window, that the item re-registers when the watcher restarts, and that the tooltip follows the status line.